When the program runs against the simulated mouse, the rest of the application can only reach a generic HID service. A simulator panel needs the simulated service itself, for example to press the mouse's CPI or profile key. Expose that simulation from the backend when it is simulated.

HidBackend owns its base service as a plain HidService. It may wrap that service in a TracingHidService, and service() returns the traced one when tracing is on. So anything holding the backend sees only the generic interface. A panel that wants to drive the simulated mouse would have to downcast service(). That breaks once tracing is active, because service() then returns the tracing wrapper, not the SimulatedHidService. Keeping a separate non-owning SimulatedHidService pointer avoids this. It stays null for the system backend, and the function that builds the simulated backend sets it. I only forward-declare the class, so this header doesn't pull in the simulation.

In the builder, I take simulation.get() before the unique_ptr is moved into the backend, and I set the pointer once after both branches, with and without an image file. The pointer stays valid because m_base owns the object. A test should check that simulation() is non-null for the simulated backend even with tracing, and null otherwise.